The raw-copy test picks its file sizes around 1 KiB and at 128 KiB. Those are not the sizes where the copy changes how it works: 16 KiB, 64 KiB and the 128 KiB chunk. Off-by-one mistakes at the 16 KiB and 64 KiB boundaries, and at a full chunk followed by a buffered tail, would go unnoticed. The test should cover these sizes so that every transfer path is checked.

The test builds one archive from a list of sizes: 0, 1, 1023, 1024, 1025, 2 * 1024 + 452, 131072, 131073 and 300000. It expects each entry's bytes to come out intact, and the final DoneLine counts the entries. The sizes near 1 KiB match nothing in how a transfer behaves. From 16 KiB the Linux file layer has the kernel copy file to file, or reads and writes directly instead of going through its buffer. Its buffer is 64 KiB. Where the kernel does not copy, on Windows or across another file system, CopyRaw moves 128 KiB at a time. Those three boundaries are where a mistake would hide.

I replace the list with each boundary and its two neighbours: 16383–16385, 65535–65537 and 131071–131073. I add 147455, which is one chunk plus a tail short enough to be buffered, keep 300000 for several chunks, and keep 0 and 1. The count in DoneLine comes from sizes.size(), so it follows the new list on its own. The rest of the setup loops over the list and should need no change. I rewrite the comment to say why each size is there, and rename the case so that it names the 16, 64 and 128 KiB boundaries.